The one-thread benchmark figures use the wall clock. This includes the register-only FMA peak that every other rate is divided by. On a shared machine, whenever the scheduler hands the core to another process, that time counts against the code being measured, so the peak and the ratios swing from run to run. One-thread measurements should count only the time the measuring thread actually runs.

Right now measureFmaPeak times each repeat with std::chrono::steady_clock and keeps the smallest elapsed span. Best-of-N already filters out some noise. But if the machine stays loaded for a whole run, every repeat loses slices to other processes, and the peak comes out low. Every ratio built on it is then skewed. The loop is pure register FMA on one thread, so the thread's own CPU time is exactly the quantity I want. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll wrap that in a small helper, threadSeconds, which returns seconds as a double. It needs time.h, and it lives next to the peak code so the other benchmarks can reuse it. I'm choosing thread CPU time over process CPU time because process time would also count any other threads in the process, such as a pool.

Thread CPU time is only meaningful when a single thread does the work. Multi-threaded timings have to stay on the wall clock. So the Whisper benchmark's bestTime should switch only when ScopedThreadLimit::current() is 1, and the GEMM benchmark should use the helper throughout, since it is pinned to one thread. Cache and core sharing with other processes still slow the thread down, and CPU time cannot remove that, so the load average should still be printed. The comments need to say the figures are CPU time. The steady_clock include may still be used elsewhere in the file, so I'll leave it. There isn't much to unit-test here. The main thing to check is that the helper is monotonic and that the peak stays stable under background load.